An offer can already print its calculation and totals, but it cannot be sent as a proper business letter. There is no place to enter the office's tax number, VAT ID, bank details, chamber, contact person, signer and signer's role, or a logo. There is also nowhere to set a default validity period or default payment terms. The offer itself has no number, date, validity date, salutation, description of the scope offered, or payment terms of its own. These values should be editable, saved with the settings or the project, and available to letter templates.

Today the sheet holds nine master-data fields (edStammFirma through edStammInternet), kept in settings-file order in masterDataFields. It also holds ten project fields (edProjektbez through edBauherrTelefon), kept in projectTextFields. Nothing on the sheet describes the offer as a letter. So a template has no way to fill in an offer number, a date, bank details or a signature.

I will add two groups of TextFields, all with Access::Input. The office group has twelve fields and sits beside the master data, because tax, bank and signer data belong to the office, not to one project. The offer group has six fields and sits beside the project data. Like the existing fields, each group gets a fixed-order array, officeDataFields and offerDataFields. The settings and project code can then walk the fields in file order.

I could fold the office data into masterDataFields. I won't. Its size and order are part of the settings-file layout, and the new keys have different defaults. A separate array leaves the existing master-data path alone. I also won't add typed date or number fields. Plain text fields keep the input simple, and the project loader validates the dates it reads. The validity in weeks stays text too; the placeholder code parses it and falls back to four weeks when the value is empty, out of range or not a number.

Other code has to change with this. The project key table grows by six entries placed after Telefon. That shifts the fixed indices such as kEditionKey and kPointsKey, and they need correcting. The loader needs new kinds: optional text written only when set, multi-line text escaped onto one line, and dates checked and normalised to TT.MM.JJJJ, with a bad date refusing the file. The settings reader and writer probably need the twelve office keys, and that still needs a look. The placeholder builder produces the letter values, including a fallback salutation and payment terms. It also resolves the logo path relative to the settings file. The window layout probably has to place these fields in allFields order, which I still need to check.

A test should pin down several things. A fresh project file contains nothing starting with "Angebot". Multi-line scope text, including a literal backslash-n, survives saving and loading exactly. A date is written as dd.MM.yyyy. An invalid date makes loading fail. Clearing the fields drops the keys again.